Pressing Enter in the 网址 (address) cell of the records page keeps the address, but the grid can then commit a cell editor it has already closed, which Qt reports as "does not belong to this view". Enter should take the text once, with no such warning, and still move on to the next cell.

Today `enterInTheAddressCellTakesIt` types an address and presses Return. It waits until the cell has no index widget and then checks the stored value. It never looks for Qt's complaint that an editor "does not belong to this view". It also never checks that the current cell actually moved on. The likely cause is timing. The editor hands its text over a moment after Enter, and by then a move to the next cell may have closed it. The grid then receives commitData or closeEditor for an editor it no longer has. The grid's own fix, which ignores editors it no longer has open, is covered by a separate test. This one pins down the real page, where the move to the next cell is meant to wait for the editor's own commit.

I want the test to fail if that warning appears. QTest::failOnWarning with a QRegularExpression fits, because it matches on part of the text, and this file needs the QRegularExpression include for it. I set it at the very start so it covers the whole test. The move happens asynchronously, so I add a QTRY_VERIFY that the current index's column ends up past the address cell's column. That check runs before the stored value is compared. Together these catch a double or late commit as well as a move that never happens.